Several of our test sources do not follow the project's code formatting. Some lines run well past the column limit, adjacent string literals are packed onto one line in a different way from how the formatter lays them out, and brace-initialised tables are wrapped by hand. Running the formatter over these files produces a large diff, and that hides real changes in review and fails any format check. These test files should be brought in line with the formatter's output. No test may change what it checks, so every literal, expected value and case order must stay exactly the same.

The tests for `stringByRemovingInvalidChars`, `stringByRemovingInvalidFileNameCharsAllowSpaces` and `stringByRemovingInvalidPathCharsAllowSpaces` are laid out by hand. Some lines are too long. The full-width solidus expectation and its trailing comment sit on one line, and so does the `cleaned` declaration that calls `stringByNormalizingPathSeparators`. The `HostilePaths` case table packs pairs onto rows with no pattern. Adjacent literal pairs such as `"a\xFF" "b\xC3"` share one line. The markdown, plain-text import and mixed-topic word-list tests have the same problems, so this is probably one pass over the test sources, not a fix to a single file.

The cause is that these files do not match the formatter's output. I will reformat them with the project's formatter rather than fix each line by hand. Hand edits would drift from what the tool produces and would show up again the next time someone formats the file. I could fence the string tables with format-off guards to keep the compact layout, but that only shifts the inconsistency somewhere else. So I accept the tool's layout. It puts each piece of a concatenated literal on its own line, wraps long calls at their arguments, and aligns the `HostilePaths` pairs into columns.

The delicate part is the concatenated literals. They are split on purpose: `"a\xFF" "b\xC3"` has to stay as two literals so that the hex escape ends before the `b`. Written as one literal, `\xFFb` would be read as a single longer escape. The reformat only moves the second piece onto the next line and keeps both pieces as separate tokens. The same applies to `"a\xE2\x80\xA8" "b"`, to the replacement-character expectation in the markdown test, to the UTF-16 input built with `sv`, and to the split `"\xC3\x9C" "bersicht"` word. Literals that rely on an explicit length, such as `std::string("a\0b", 3)`, are left alone. I also check that the trailing comments stay attached to their lines, for example the ones about full-width solidus and overlong separators. In the `HostilePaths` table, the column alignment has to keep the pairs in their original order, so the loop sees the same sequence.

Nothing outside the tests should need to change. What does matter is that the formatter's configuration is the one the project already uses. If it were not, another format pass would undo this one. I should probably confirm that before I run it across all the test files.

No new test is needed, because behaviour must not change. The existing cases are the check. Every one of them should still compile to the same literals and give the same results as before. Running the formatter again over these files should produce no further changes.